The log chart window has some rough edges in how it labels things. The time axis title shows plain seconds whenever the log has no time title, even for long rides that ought to read as minutes and seconds. Value axes can show long, untidy numbers. Every legend entry always carries the curve's min…max range, which only repeats what its own axis already shows. When switching to the normalised percent view, the legend doesn't update. The legend should give each curve's range only when all curves share one percent scale.

In BuildChart the time axis title depends first on whether log_.timeTitle is empty. If it is empty the title is "s" regardless of longLog_, so a long log without a time title still claims seconds. That is wrong whenever the labels are formatted as m:ss. The title should follow longLog_ alone, since longLog_ is what decides the label format. In BuildAxes each per-curve value axis gets applyNiceNumbers but keeps its default label format. I am setting "%.4g" so the ticks stay short and readable.

LegendText currently appends " min…max" for every curve matching the column, in both modes. In the separate-axes mode each curve has its own coloured axis with its range, so the legend text is redundant there. It only adds information when normalised_ is true and everything sits on one percent scale. So I am making that suffix depend on normalised_. Because the text now depends on the mode, SetNormalised has to refresh each series name after BuildAxes. Otherwise the legend keeps stale text until something else rebuilds it. I am reusing LegendText for each curve.series there rather than duplicating the formatting.

Tests should check that the legend markers stay one per drawn curve, because a column with no data draws none. They should also check that clicking a marker hides both the curve and its series, and that toggling normalised switches the range text on and off in the series names. A long-log case should confirm the "m:ss" title.